The open journeys check too little and are hard to diagnose when they fail. After opening a PDF, they only confirm that a file name appears somewhere. They never check that the list's current row and the tree's current folder are actually selected, or that the keyboard works on the new folder's list.

Every missing-text failure saves its screenshot under the same name, and a wrong colour saves none. The drag source quits as soon as its drag returns, which no real file manager does.

Dropping from a source that gives up its data at the drop should still open the file.

Today `waitText` looks for dark text on the light ground of the left pane. That means it cannot see anything drawn light on the selection colour. So the first journey only proves that "sub" is printed somewhere, not that it is the tree's current folder.

The second-start journey waits for "yankee.pdf", which is the row that should be current. Finding it does not show that the keyboard is on the list. When `waitShown` times out, it warns with the two colour names and leaves no picture. When `waitText` fails, it always writes journey-open-missing-text.png, so a second failure overwrites the first.

For selected text, I want to turn the left pane's pixels into what the text finder already expects, rather than teach the finder a second polarity. Any pixel lighter than halfway between the palette's Highlight grey and white becomes black, and everything else becomes white. That mirrors the finder's own midpoint threshold between black and white. The area is intersected with the image rect so that a pane partly off screen cannot index past a scanline.

This is opt-in through a `selected` flag. Ordinary rows keep the plain grab, because inverting them would turn dark text on light ground into white. I check "sub" as selected and "alpha.pdf" plainly. Together they show the folder is current and its neighbours are listed.

To exercise the keyboard after a second start, the elsewhere folder needs a second, differently coloured PDF. zulu.pdf in green sits after yankee.pdf. The journey waits for "zulu.pdf", a non-current row, so it does not depend on how the current row is painted. It then presses Down and Return and expects green. The later file-less start must therefore leave green showing, not yellow.

Screenshots go through one helper that names the file after `QTest::currentTestFunction()`. Both waiters report where the file was saved.

The drag source should behave like a file manager and keep running after the drag. The target may ask for the data again at the drop, and a source that has already quit cannot answer. Once it no longer exits, `waitForFinished` in the drag journey would just time out. Instead I wait until a line can be read and compare it, trimmed, with "drag ended: 1", which is the copy action. The source process is probably torn down with the rig or at scope end, but that still needs a look so it does not outlive the test. The drag journey likewise checks for "zulu.pdf" after the drop instead of "yankee.pdf".

On the window side, a source that does let go early answers the drop's data request with nothing, even though it offered the URLs on enter. So `dragEnterEvent` remembers the path it accepted. `dropEvent` falls back to that path, taken with `std::exchange`, only when the drop's own data gives none.

`dragLeaveEvent` clears the remembered path, so that a drag which left cannot be dropped later under a different drag's empty data. The header gains the override, a `QDragLeaveEvent` forward declaration and the member.

The tests should pin down a few things. The current folder must read as selected. The new folder's list must take Down and Return. A file-less start must keep the file the user moved to. A real cross-process drop must open the PDF and report a copy to a source that is still running.